Loading an XML part from a .docx handles text encodings too crudely. If a part is not entirely valid UTF-8, the whole part is read as Windows-1252 whatever it declares. One stray byte in an otherwise UTF-8 part therefore turns every accented letter into mojibake. A part that declares windows-1252 or ISO-8859-1 can be misread as UTF-8. UTF-16 parts, with or without a byte-order mark, are not decoded. I want each part read in the encoding it really uses. A part that is mostly UTF-8 should lose only its bad bytes. Documents from older or careless producers should keep their text.

Today the loader makes one choice: the part is valid UTF-8 or it is not. When it is not, every byte is taken as Windows-1252 and the XML declaration is ignored. The existing test pins only that behaviour. A part declaring UTF-16 with the bytes E9 80 in an attribute comes back as those two Windows-1252 bytes. That outcome is fine when there is no UTF-8 at all. It is wrong for a UTF-8 part with one corrupt byte, because then "café été naïve" loses all its accents and not just the broken one.

I mean to replace the all-or-nothing test with a weighing. I count the well-formed multi-byte sequences against the invalid bytes, probably through a scan helper in the text codec. Some well-formed sequences mean the part is UTF-8, and each invalid byte is repaired to U+FFFD. A part with none means Windows-1252, as before. Read back through AttrText as Windows-1252, a repaired byte shows as "?" and the real accents come out as E9 and EF. A declared single-byte encoding, windows-1252 or ISO-8859-1, should win over the guess. C3 A9 in such a part must stay two characters rather than fold into é. The E9 80 case under a UTF-16 declaration still has to fall back to Windows-1252, so I can't blindly trust every declaration. That is why only single-byte declarations override the guess.

UTF-16 has to be found from the bytes themselves. An FF FE mark means little-endian. With no mark, a leading zero before "<" means big-endian. The code units then become UTF-8 before parsing. The test strings carry embedded NULs, so I build them with explicit lengths of 22 and 20. The loop's failure message includes doc.LastError(), so a rejected part says why.

I fold the encoding cases into one table with a description for each. The table covers the E9 80 fallback, one bad byte among UTF-8 accents, the declared windows-1252 part, ISO-8859-1, little-endian UTF-16 with a mark and big-endian UTF-16 without one. Each case asserts that the load succeeds and that attribute v holds the expected Windows-1252 bytes.

Separately, the Selector test binds w: to a placeholder URI. Other work probably checks that the main document's root is in the real WordprocessingML namespace, and prefix lookup may now go through the namespace. I switch the fixture to the real namespace URI so the test keeps checking what it meant to check. Whether the selector itself now needs the namespace is something I still need to confirm.